When an export of several files fails or is cancelled part way, the files it already wrote have replaced and then deleted any earlier files of the same names. The old files are lost. An export should be all or nothing: either every file is replaced or every earlier file stays as it was.

Today ExportFiles::write calls platform::writeFileAtomically for each file, so each target is replaced at once and its name is recorded in m_written. If the export then fails, the destructor removes every recorded name. A file that previously existed under that name is gone, not restored. keep() only clears the list and cannot report a failure. The atomicity is per file, not per export.

I want each file written completely beside its target and only staged, not committed. AtomicFile::stage gives that, and a staged file holds no lock, so an export with many pages does not run into open-handle limits. write therefore stores the staged AtomicFile objects. keep() hands them to platform::commitTogether and returns whether all of them were put in place, so the caller has to check that result now. That needs a look at every caller of keep(). If keep() is never called, destroying the staged files cancels them and leaves the targets untouched, so the explicit destructor can go.

Tests should pin down three cases. First, a cancelled export with existing files of the same names leaves those files byte for byte. Second, a failed write leaves no temporary file beside the target. Third, a successful keep() replaces all the files.